In the scenario harness, the server console step only claims to run commands, so typing a console variable's name to print it or giving it a value to set it is not documented. Scripts also cannot ask for the server's player list. Each expect starts a new window, so checks that belong together must be written in one fixed order. Wanted: documented variable get and set from the console step, a step that prints the player list (slots, names, ids, teams, alive or dead), and expect steps in a row that all look at the same lines in any order.

The header comment and the kSteps table describe "console" as a command typed on the server console. They describe expect and expect-not as looking at the lines since the last expect. That forces an order. If I check three lines with three expects, each one moves the window on, so the second and third see only what came after the first. I want a window that starts after the previous run of expect steps ends, so a group of expects one after another all see the same lines. The console step should also say that a bare variable name prints the variable and a name followed by a value sets it. A status step with no arguments, 0 and 0 in the table, should print the server console's player list.

The runner's window handling and console dispatch probably need changes elsewhere, and I still need to check them. Tests should cover three things: expects in a row matching lines in reverse order, an expect-not inside a run seeing the same window, and status lines naming a dead player as dead.